The tool-flow tests leave input devices open after each test, and a test that re-runs its setup per case starts each new case with the previous case's devices still open. Each test and each case should end with its devices closed, just as process end would, so that state does not leak between them.

Right now ToolFlowTest has a SetUp and a Start helper that launches the tool, but nothing undoes what the start opened. In a real run the process end would close the input devices. In the test, InputDevices keeps whatever devices the previous test opened. SwitchAbandonedByCancelOrByAFailedStoreChangesNothing makes it worse: it loops over its cases and calls SetUp again for each one. So every case after the first probably starts the tool on top of devices that are still open. I want a TearDown override that calls InputDevices.CloseDevices(), which stands in for process end.

gtest calls TearDown by itself after each test. The loop only calls SetUp itself, so I also call TearDown just before each SetUp there. For the first case this closes devices that have not been opened yet, so CloseDevices probably has to handle having nothing open, and I should check that. The last case is closed by the automatic TearDown. The test should show that each case runs with no devices left open from an earlier run.